The plain reference model of the AutoCheck, import-preparation and Recognize Text steps still uses the opaque Italian field names testo4, testo5, tempo and testo. The editor state now uses descriptive names for these fields. The model should match, so the differential test reads the same on both sides.

The literal model in this header keeps its own copies of the editor's work fields: testo4 for the buffer that loses its first CR after each step, testo5 for the accumulated normalised lines, and tempo and testo for the time codes and text codes that Recognize Text gathers. The editor state is being renamed to workCopy, normalisedText, timeCodes and textCodes, with the old names kept only in comments. If the model keeps the old names, the differential test compares fields whose names no longer correspond across the two sides, and the header comment about the shrinking buffer stays opaque.

So I rename the members in NormaliserModel and RecogniserModel and update the comments that mention testo4. The member uses in start() and step(), and the car length computed from textCodes, have to follow in the implementation file. The other fields stay as they are: stringa1, line_pos, T, scan_pos, temp and car. Behaviour must not change, so the existing differential test should still pass unchanged apart from the field names it reads.